Timing code throughout the project names its monotonic clock locally, each time as a fresh `std::chrono::steady_clock` alias. The places that measure deadlines and elapsed time therefore have no single agreed definition. The monitor dialog's worker-shutdown wait is one of them. All of these should use one shared project clock, so the choice is made once and every deadline agrees.

While touching the dialog, it should also follow the project's current layout and style. That means taking the product-name header from where it now lives, and naming its file-local constants without the `k` prefix.

Today `WaitForWorker` declares its own `using Clock = std::chrono::steady_clock` and sets a deadline `kWorkerExitLimitMs` (5000 ms) ahead. It then waits on the worker in slices of at most 20 ms, clamped between 0 and 20, until `Wait` returns `WAIT_OBJECT_0` or the time runs out. `Shutdown` treats a `WAIT_TIMEOUT` from it as an abnormal child exit and shows a message box. The same local alias is repeated in the socket wait, the TLS bench, the connection deadlines and the auth cache, while the tick count and the simulator's `NowMs` name `steady_clock` directly. I want one definition in `platform/clock.h` that all of them pull in.

This file already has `using namespace platform;`. So once I include `platform/clock.h`, I can drop the local alias and let the unqualified `Clock` resolve to `platform::Clock`. I could keep a local `using` that points at the platform type, but that would just repeat the noise I'm trying to remove. The one thing that matters is that the shared clock stays monotonic. This deadline, like the socket wait's, must not jump when the wall clock is adjusted. So `platform::Clock` has to be a steady clock. A `static_assert(Clock::is_steady)` next to its definition would pin that down better than any comment.

The rest here is tidy-up. The product-name header now lives under `dialogs/`, so its include moves there and sits beside `dialogs/about_dlg.h` in sorted order. Other includers of the old path probably need the same fix, and that still needs a look across the project. The three anonymous-namespace constants become `ChildThreadExitAbnormal`, `CreateThreadFailed` and `WorkerExitLimitMs`, which probably matches the naming used elsewhere. Their uses in `OnInitDialog` and `Shutdown` change to match. The shorter name lets the exclamation message-box call fit on one line. The message texts and the 5000 ms limit stay exactly as they are.

Behaviour should not change at all. A test should confirm that `WaitForWorker` still returns `WAIT_OBJECT_0` promptly for a worker that exits. It should also confirm that it returns `WAIT_TIMEOUT` only after roughly the full limit for one that never does. Beyond that, a compile check that every former local alias now resolves to the shared clock without ambiguity is the main thing to watch. That matters most in files that both include the header and pull in `platform` by using-directive.